When a profile table with an ST column is opened without "Include Sequence Types" ticked, the load fails with "Invalid data file". A table without an ST column checked with the option ticked fails with "Invalid Profile". Neither message mentions the option, so users cannot tell what to fix. This happens with the bundled example under default settings. Both messages should point to the check box, and front ends that label it differently should be able to tell which case occurred.

At present, LoadText stops on a tab once the column is already the last one. It shows Messages::InvalidDataFile, deletes what was read and returns false. The integrity check reports Invalid Profile on its own terms. Neither message considers the ST option. I want to add a line to each, but only when the pattern really suggests the option. For loading, that means the grid has no ST column (the second heading is not "ST") and the offending line has exactly one more field, with text in it. A trailing tab, two extra fields, or a grid that already has the ST column should get the plain message. I scan the rest of the line up to the next CR or LF, so lone-CR line endings are covered as well. For the check under the ST option, the pattern is a last column that is empty in every row with data.

Wording alone would not let other front ends phrase the hint their own way. So the grid also carries an enum state that every load and every check resets. The hint lines become public constants so tests can compare against them. Tests should pin down each positive and negative case, the reset after a later successful load, and the bundled example.